In the anonymous namespace of `vx`, the block of single-character constants does not match the project's formatting conventions. There is a stray blank line before `kComment`, and the trailing comments on `kTextEnd`, `kElseIf` and `kNoChoice` are over-padded. Tidy this so the code is consistent and a formatter check leaves it unchanged, with no change in behaviour.

The anonymous namespace opens with two blank lines before `kComment`, and the trailing comments on `kTextEnd`, `kElseIf` and `kNoChoice` sit after six, seven and five spaces. That is more than the aligned-comment style needs, probably because they were aligned by hand. A formatter that aligns consecutive trailing comments would line them up two spaces past the longest declaration, so running one on the file would produce this exact edit. I'd rather make it now so unrelated changes don't pick it up later. I remove the extra blank line and re-pad the three comments to a common column while keeping their wording.

The constant values stay the same, including the deliberate reuse of '!' and '?' across several names, so parsing behaviour is unaffected. No other code needs to change and no new test is warranted. Existing tests passing, plus the file being stable under the formatter, is enough confirmation.